When a saved part lists the same name for two geometry objects, loading it makes the name find the wrong one. The file writes names newest first, so the first entry of a name is the one that should win, but after loading the later, older entry seems to take over. Loading should resolve names exactly as they were before saving, and a test should hold this in place.

The document format stores a part's names as a count followed by reference/string pairs, newest first. If the loader probably replays those pairs in file order, each as if the name were just given, then a later pair for the same name overrides an earlier one. The oldest entry ends up winning, which is the reverse of what the saved part meant. I still need to check how the loader re-adds names. The fix should match the writer's order: either apply the pairs from last to first, or keep the first binding of each name. Both give the same result. Applying from last to first is probably better because it keeps the shadowed older binding underneath, the same as it was before saving.

For the test I build a record by hand with two GeoPlane3 objects in the geometry list, newer at index 0 and older at 1. Its names are newer "Top", older "Top" and older "Base". After LoadFrom succeeds, "Top" should resolve to position 0. "Base" should resolve to position 1, which shows that names held only by the older object still load. The other lists stay empty, and schema version 3 is used.